When several members are restored at once, their pending temporary files can use up disk space or descriptors that one member alone would not. The run should then retry such a member alone instead of stopping. Today the temporary-file helpers cannot support this. Creation fails without saying why. A failed confirm leaves the temporary file on disk and its slot taken until a fatal error clears it. Both helpers need to report the real cause in errno, and a failed confirm should remove its file at once, so the caller can tell a resource shortage apart and try again.

Right now `CreaTemporal` returns nullptr with errno unset in two cases: when every entry of `Temporales` is in use, and when the `snprintf` of "name.XXXXXX" does not fit. When `HeredaDelAnterior` or `fdopen` fails, it calls `close` and `BorraTemporal` before returning. Either call can overwrite errno, so the caller sees the wrong cause. `ConfirmaTemporal` keeps the entry registered after a failed write or `renameat` and relies on the caller's fatal-error path to remove it. That no longer holds once the caller may keep running and retry.

My fix sets errno to `EMFILE` when the table is full. A full table acts like a full descriptor table, so the caller's resource-shortage check treats it the same way and the member is retried alone. A name that is too long gets `ENAMETOOLONG` instead, because retrying alone would not help. In both cleanup paths I save errno before cleaning up and restore it afterwards. In `ConfirmaTemporal` the failure path now calls `BorraTemporal` directly. `archivo` has already been set to nullptr by then, so probably only the name is unlinked and the stream is not closed twice. This frees the disk space and the slot for the retry.

One edge case: a write that failed before the call keeps errno at 0, as the header already says. The header comments need to state the errno contract and the removal on failure. Tests should check three things. A full table gives `EMFILE`. An overlong name gives `ENAMETOOLONG`. A failed rename leaves no file behind, preserves errno and frees the slot for the next `CreaTemporal`.